When a tool rewrites a run's event log in place, keeping the same file and length, a run whose log is already being followed keeps its old counts. It might change an early "end" line, for example. This still happens when the old modification time is put back, and when the engine appends more lines afterwards. The progress shown then disagrees with what a fresh read of the log gives, and the finished run can keep the stale figure. The cached state should notice such rewrites: promptly while the run is running, and exactly once it has ended.

Today each `LogReplay` remembers an offset, an inode and the last bytes of the stretch it has already read. `read_event_log` continues from that offset only when three things hold: the inode is unchanged, the file is at least as long as the offset, and the bytes just before the offset still equal the saved tail. Otherwise it starts over. A rewrite through open(path, "w") keeps the inode. If the new text has the same length and the edit is near the start, the tail still matches, so the replay keeps the old result. Turning the first `"event":"end"` into `"event":"en_"` does exactly that: one call fewer, not one byte more. The same holds if the engine appends lines after the edit, because the file has only grown and its old tail is intact. Putting the modification time back removes any hope of catching this from stat alone.

I want to move the offset-and-identity bookkeeping into a `LogCursor` that `LogReplay` holds in place of the three fields. The cursor decides whether the file was only appended to, and it checks that again from time to time, every `LogCursor::kVerifyEveryMs`, instead of trusting a short tail for ever. Re-reading the whole log on every poll would be the obvious alternative, but it throws away the reason the replay is cached: a growing log is polled often. Comparing more bytes at every call costs nearly as much. A periodic check bounds how long a running run can show a stale count, and an ended run should be derived exactly. The run-listing and conversation code get the same treatment for files rewritten with the time put back, which suggests the cursor is shared. I still need to check how each caller uses it.

The edge cases matter. A same-length edit with nothing appended has to be caught at the next derivation, or the running count stays at 43. An edit followed by appends is harder. Between verifications the running view may briefly keep the stale base, so I will not assert the running count there. Once the run ends, though, it must equal a fresh derivation. Whether the modification time was restored must make no difference to either.

The test runs four cases through one loop. First it builds a log with a start line and 40 end lines, derives 40, appends 3 and derives 43, so that the replay really continues from an offset. Then it edits in place and, where a case asks for it, restores the timestamps with `utimensat` and appends 2 more lines. With nothing appended, the running run must show 42 right away. In the waiting case the test sleeps a little past the verify interval, appends one line and expects 42 + 2 + 1. The other cases write the phase marker, expect "completed" with the right count, and require equality with `derive_run_state_uncached`. Each case calls `forget_derived_states()` first so the cases do not share cached state.

This needs <chrono> for the sleep and the cursor's header for its interval. The `stat`/`utimensat` calls probably compile from headers the file already gets. I will check that, since the sibling test files needed <fcntl.h> and <sys/stat.h> added.